The start command can hand back a delay listing whose branches do not reach their labels, so the listing fails to assemble. It should refuse instead, tell the user that this is the program's own fault, and ask them to report it with the count. Such a listing should never be returned.

Today run_start_command assigns plan = searched and then writes the listing with write_delay_listing(delay, registers). It returns listing.text without checking whether the branches in it reach their targets. Conditional branches on AVR have limited reach, so a long enough body can yield text that avra rejects. The user only finds out when they assemble it. I'll run branch_reach_problem over listing.text as ListingText::avra and turn any problem into a refusal naming the cause. The other listing path is getting a similar check, with a message that asks for the command line to be reported.

Order matters here. I'll move the plan = searched assignment below the check, so a refused listing leaves plan as it was rather than half-updated. Whether the caller relies on that still needs a look. A test should pin down two things. A normal count still produces the same listing and diagnostics. And a listing containing an out-of-reach branch gets refused with that message and leaves plan untouched.